When a report is generated, the picture of the log sheet goes through QImage. It is loaded with QImage::load, handed to the preview as a QImage, and saved the same way. A long mileage log gives a very tall picture, and holding it as a single QImage costs a lot of memory. The engine also keeps its own clipboard copy, so the memory is spent twice. Failures are vague too: when a picture file is damaged, the user only learns that it "could not be loaded". The preview should keep one copy of the picture and not a duplicate. A load failure should say why the file was rejected.

At step 184, GenerateReport0 builds a QImage, calls picture.load(picturePath) and throws a runtime_error built from loadedPictureError when the path is empty or the load fails. It then passes the image to preview.setPicture. The preview interfaces, the PictureBox and both savePicture helpers are moving to ss::render::SheetPicture, so this call site has to produce one as well. QImage::load returns only a boolean, which is why the message can never say what went wrong.

I will turn loadedPictureError into a loadPicture helper. It opens the file with QFile and calls SheetPicture::load. It catches ss::FileFormatError and appends that error's description to the existing message, after a space. An empty path or a file that will not open still gives the plain message, with no extra text, so the old wording stays the prefix. I catch only FileFormatError and not everything, because any other failure is not a damaged-file case and should surface as it is. Once the preview holds the picture, I clear ax::pictureClipboard(). Otherwise the engine's copy stays alive next to the preview's copy, and saving that memory is the whole point of the work. The QImage include goes away, and the clipboard and errors headers come in.

The tests that write a stale picture must now write it in SheetPicture's own format rather than with QImage::save. The existing test checks that a no-picture instance does not show a stale picture. Further tests should check that a corrupt file produces the message with the description appended, and that the clipboard is empty after a successful step 184.